Playing a film makes the texture re-convert every line of the frame through the palette on each frame, even when a delta frame changed only a few lines. Only the changed lines should be converted and uploaded, and every frame must still show correctly. This cuts per-frame work during playback.

Today the test fake's updateStreamingTexture converts the whole frame buffer through the palette into gpu_ on each call and counts the update. The SDL texture likewise packs every row of the frame on each update. A frame that touched one line still pays for the full conversion. I want a line-range variant on the base texture interface. Its default simply falls back to the full update, so other textures keep working. The SDL texture locks only the rectangle for those lines and packs from a 256-entry lookup built from the palette. The player, probably in code I still need to check, passes the changed range. When the palette changes, it must ask for all lines.

In the fake, I clamp firstLine to [0, height_] and lines to what remains. Then I convert just that slice of gpu_ and record the range in lastStreamedLines_. The full update also records {0, height_}. A test can then check the exact range per frame. Full frames and palette changes should give {0, height}, a one-line delta should give {3, 1}, and an empty frame should give {0, 0}. Through all of this, gpuColourAt must still match the frame buffer through the palette everywhere.